When a write job fails or is stopped, the production record gives all of its values back to be offered again. The station has no way to say that some of those values must stay out of circulation, for example values already on a device that it retires. The record's finishing call should accept which items a finished job keeps. Every record implementation and wrapper has to honour this, so kept values are never reissued.

At present `FinishJob` takes a job, a result, the elapsed milliseconds and a detail string. In `CTimedRecord` and `CNoRecord` it simply forwards the call or returns true. I am adding a `uint32_t keptItems` to the virtual on the base record, and the SQLite, Postgres and pool records take it too. So these two classes have to override the new signature. `CTimedRecord` must pass `keptItems` through to the inner record inside `Timed`, or the wrapped backend would never learn which items to keep. `CNoRecord` stores nothing and just returns true.

The base probably keeps a four-argument `FinishJob` as a non-virtual convenience that passes no kept items. Declaring an override with the new signature would hide that overload in each derived class, and existing callers that use four arguments would stop compiling. So every override also gets `using CProductionRecord::FinishJob;`. That is lighter than adding a forwarding overload to each class. A test should finish a timed, wrapped job with a nonzero `keptItems` and check that the inner record receives the same value. It should also check that the four-argument call still resolves through each wrapper.